The main foundation-design window shows its controls but most of them do nothing. Only the first push button and the sign-convention canvas react. Changing the foundation type or the other pop-up menus, ticking the check boxes, pressing the second action button, or editing the shaft field runs no rule. The two load-unit items of the shared menu bar are not tied to the window, so the unit labels beside the load grid never follow the chosen unit. Numbers typed with a point can also be misread under some desktop locales. The window should behave as a complete form, with its layout and grid behaviour covered by tests.

Right now the window's constructor registers its pictures, lays itself out and creates its controls. At the end of `CreateControls` it binds only two events: `PushButton1.onAction` and `Canvas2.onPaint`. The header has a placeholder comment where the menu handlers and unit labels belong. The other pop-up menus, `PushButton3`, the two check boxes (including `CheckBox1`'s open event) and `EditField16`'s text change are built but never connected. So the form shows every control, yet changing the foundation type leaves the captions and the enabled state of the grid as they were.

I'll bind all of these in the same place as the existing two, after every design-time property has been set. The comment there already gives the reason. Setting the first rows of the pop-up menus must not fire a rule while the form is still half built. Binding while each control is created would run the foundation-type rules against controls that don't exist yet. I'll split those rules into a soil-footing branch and a pile-cap branch. A flag will remember which shape the form was last given, so switching between two soil types doesn't rebuild the pile-cap layout for nothing.

The unit items belong to the shared menu bar, not to the window. So the window binds its handlers once from the constructor, after `CreateControls`. Both handlers return false, so other handlers on those items still run. The unit labels are then set from the foundation type and `BAEL().MN`. This affects the test fixture. Because the window now writes into the menu bar, the menu has to be reset in `SetUp` and again in `TearDown`. Otherwise a handler bound to a window that `resetTervane` has destroyed would probably stay on the shared bar for the next test. `resetBAEL` also has to run in `SetUp` so every test starts from the same unit.

Separately, start-up needs `LC_NUMERIC` forced back to "C" after `QApplication` is built. Qt takes the locale from the environment, and the program's own number conversion handles the decimal separator itself, so it expects the C locale underneath. This is a one-line fix in the start-up code and doesn't touch the window.

The tests should pin down the structure the rules depend on:
- `TabDUZ` is five rows by three columns, and indices 5, 3 and -1 throw `std::out_of_range`.
- The template labels keep their texts and sit at or below the window's height. The visible captions start as copies of the matching templates, as for an isolated footing without a shaft. Every other control fits inside 575 by 396, and the count stays at 95.
- The grid can be found by array name and index. Columns start at lefts 291, 346 and 401, rows at top 30 plus 27 per row, and all of them live in `GroupBox2`. A fourth column, such as `find("EditG", 3)`, returns null.

Edge cases for the grid helpers:
- `Disable_M_H` empties and disables only columns 1 and 2, leaving V's text and enabled state alone.
- `Enable_M_H` on an already open grid changes nothing.
- After a disable, `Enable_M_H` reopens the fields empty rather than restoring old values.

For the canvas, I'll paint into a recording graphics sized to `Canvas2`. I'll check that the V, M and H texts appear and that every point lies within the canvas, since the picture is drawn from its corner. I'll also check that `Canvas1`'s backdrop is the `YV_png` picture and that this picture actually draws something.